The music and effects volume settings in the options menu store numbers but change nothing you can hear. Only moving music to 0 stops the music. Both volumes should scale their sounds at once, including sounds already playing. They should also apply at startup and be saved.

Today `OptionsMenu::change` writes `options.musicVolume` or `options.effectsVolume` and marks options changed. For music it also calls `applyMusic`, which starts or stops the music when the volume crosses zero and keeps the save's `musicOn` flag in step. Nothing ever gives a level to the mixer, so 50 sounds the same as 100. At startup the options are never reconciled with the save's music flag or applied to the audio. I want the session to own the options. It should load them beside the save, passing `settings.musicOn` as the fallback, and save them in the destructor when changed. A single session call, `setVolumes`, should clamp both values to 0..100 and return early if nothing changed. It then marks options changed, derives the save flag and pushes the levels to `SessionAudio`.

I'm not leaving this in the menu, because startup has to apply the same levels and the same flag rule. `SessionAudio::setVolumes` sets player levels on the "music", "sfx" and "ui" buses, with effects driving both "sfx" and "ui". Start and stop still happen when the flag flips. `audio` may be null, so the options and flag update even then. The test fixture has to rebuild the options from `settings.folder` and reapply the volumes. Tests should pin down that the flag and the changed marks follow the volume, that out-of-range values are clamped, and that the measured loudness scales with each volume separately.